Reducing a mesh's colours still counts the distinct face colours on a single thread, so on large meshes this counting step holds up the whole reduction while other cores sit idle. I want colour counting spread across threads. The bins, their weights and each face's bin must come out exactly the same whatever thread count is requested, so results stay reproducible from one machine to another.

Today forEachBlock is the only parallel helper. It splits `count` items into blockCount(count) blocks of kBlockSize, caps the thread count at the number of blocks, and lets threads pull block numbers from an atomic counter. Each block is handed to `work` as its number plus a begin and end item range. If a block throws, the first exception is kept under a mutex and the counter is pushed to the end so no more blocks start, and the exception is rethrown after the join. The new counting splits faces into a fixed number of parts by colour hash and counts each part on its own thread. That needs a loop over a small number of independent tasks, one per part. Reusing forEachBlock for this would probably lump many parts into a single block, and then only one thread would do the work.

So I am pulling the drain loop, the thread cap, the error capture and the rethrow out into a task-level helper whose `work` takes only a task index. forEachBlock becomes a thin wrapper over it that runs blockCount(count) tasks and rebuilds each block's range as before. Callers of forEachBlock, including the new parallel face-colour mapping, should see no change in behaviour. An empty count still clamps the thread count to zero, exactly as an empty block count did. Tests should check that every task index runs exactly once for 1, several and 0 (automatic) threads, and that an exception thrown by one task reaches the caller. They should also check that forEachBlock ranges are unchanged, and that colour counting gives identical bins and weights on 1 and on many threads.